The per-pixel HSV adjustment that converts each row to HSV, shifts H, S and V, and converts back is slower than it should be. Its vectorised versions still divide by constants, and those divisions are costly in 32-bit SIMD lanes. The hot path should run faster without changing results: every output byte must stay exactly the same as today for every input pixel and every offset. The gain matters because this loop runs over whole images. Exactness matters because any visible change in colour output would be a regression.

Right now `HsvForward` maps each 8-bit channel to the 0..99 scale with `FDiv(198 * c + 255, 510)`. `HsvVarRow` maps back with `FDiv(510 * c + 99, 198)` and computes the p term with `FDiv(sv, 99)`. The loop is marked `ORNEL_VECTOR_CLONES`, so it is meant to run as SIMD. A division by a constant in a 32-bit lane probably becomes either a real divide or a widening high-half multiply, and neither fits the 32-bit lane arithmetic well. The sector selects also use `||`. Its short-circuit meaning can push the compiler toward control flow, when I want plain compare-and-select.

For these divisions all operands are non-negative and bounded, so x / d can be replaced by (x · m) >> s. That requires choosing m and s so the product stays below 2^32 and the result is exact over the whole range. The ranges come straight from the expressions. The forward numerator is at most 198·255+255. The reverse numerator is at most 510·99+99, since the channel values come from V, p, q and t, all of which lie in 0..99. sv is at most 99·99, because S and V are clamped to 0..99 just before. I'm not going to rely on a hand proof. A constexpr `ExactMulShift` loops over every x from 0 to max in 64-bit arithmetic and checks two things: the product fits in 32 bits, and the shifted value equals x / d. `static_assert`s pin the constants 32897/24, 42367/23 and 331/15. I also verify 547/15 for dividing H in 0..359 by 60, but `FDiv(H, 60)` stays as it is here. Because every x is non-negative, truncating and floor division agree, so the result matches whatever rounding `FDiv` uses on negatives. Small wrappers `To99`, `From99` and `MulShift` keep the call sites readable.

I'm not using a lookup table for the channel conversions, because in vector code it becomes a gather. Leaving it to the compiler's own magic-number lowering gives no control over lane width. The divisions by 5940 in q and t, and S's division by `Max(V, 1)`, keep using `FDiv`. The latter has a variable divisor anyway. Replacing `||` with `|` on the bool comparisons gives the same truth values with no short-circuit, so the nested `Sel` chain stays branch-free.

There are edge cases to watch. The grey case, where S is 0, still overrides through `Sel`, and V = 0 is still guarded by `Max(V, 1)`. The compile-time checks cover the extreme ends of each range, including x = 0 and the exact maxima. If anyone later widens a range, for example the clamps on S or V, the asserted max values have to grow too, or the checks stop meaning anything. `MulShift` casts to unsigned before multiplying, so nothing overflows as a signed value.

The static asserts already pin the arithmetic identities at build time. A runtime test should still compare `HsvVarRow` output byte-for-byte against a straightforward division-based reference. It should cover all 256 values per channel, or a dense sample of RGB triples, and a spread of oH, oS and oV offsets including ones that drive S and V to their clamps. It should also run through the vectorised clones, not just the scalar path.